From the meadow, almost every star in the star field is far too small to cover any pixel centre. Each frame we still push every instance through the vertex stage, and those stars produce no fragments at all. In filled mode the field should skip that wasted work, with the rendered image unchanged. Wireframe rendering must keep drawing every star, because lines can light pixels even when they miss the centres.

At the moment StarField::updateAndDraw moves every matrix, uploads all of matrices_ into the instance buffer, and issues one glDrawElementsInstanced per mesh over the whole count. setCamera is const and only sets the view and projection uniforms, so the field never learns the camera or the viewport size. To test whether a star can cover a pixel centre, setCamera has to store view, projection, width and height. I also need a bounding radius for the model. I'll take the largest vertex length across all meshes once, in the constructor. For each star, I scale that radius by the Frobenius norm of the linear part of the star's matrix, which is an upper bound on any stretch. The existing reachesPixelCentre helper in glow_area can then answer the question for each star, so I don't have to write new screen-space math.

I'll copy the surviving stars into a reusable drawn_ vector and keep them in their original order, so stars at equal depth still overlap the same way. If nothing survives, I skip the upload and the draw calls entirely. Whether the frame is filled has to come from the caller: GameScene passes !wireframe down through drawStarField. The test should render the real star model from several camera positions, once whole and once culled, over a few frames, and check that the pixels match.